The iterative reconstruction in kalo rebuilds every projection's pair table at the start of each iteration. It does this again in density at the end, even when the tables already hold the current H-factors. During a sweep, each projection's table is already remade once its factors change, so most of these full rebuilds repeat work that is already done. With many lines and iterations this is a noticeable cost. The wanted outcome is that the tables are made only when they may be stale, with the results of the iteration and of the final density unchanged.

Right now kalo calls tabulate for every L from 1 to NL at the top of each ITER. density also runs the same loop before it builds RHO on the grid. The comment I'm adding rests on an assumption: the sweep inside the iteration re-tabulates a projection as soon as it changes that projection's factors. I still need to confirm that in the sweep body. If it holds, then at the end of an accepted sweep every table matches stor.HFAC. The next iteration's full pass and density's full pass then do nothing useful. The tables become stale in only three cases. The first is on entry to kalo, when nothing is known about them. The other two are where HFAC is restored from conti.HSAVE with ucopy: the inner undo that halves OMEGA, and the outer undo when QOLD <= QAVD or the data are unmeasured.

I'll track this with a local flag in kalo. It starts false. The top of the loop tabulates only when the flag is false and then sets it true. Each ucopy from HSAVE back into HFAC clears it. density then takes the flag as a parameter instead of always tabulating. That is simpler than giving each projection its own dirty bit, because the restore replaces all factors at once and the sweep already keeps every table up to date. density has to change its signature. Any other caller of density must pass false to keep its current behaviour, so I need to check whether there are others.

There are a few edge cases. If MITER is below 1 the loop never runs, the flag stays false, and density tabulates as before. An OMEGA halving that undoes the sweep and then breaks because OMEGA < OMEGA_MIN leaves the flag false, so density rebuilds the tables. The outer undo followed by break does the same. Convergence breaks on QAVD <= PREC come after an accepted sweep, so the tables are current and density can skip the work. If the mult branch or anything else between the sweep and the next iteration alters HFAC without tabulating, the flag would be wrong, so that path needs a look.

A test should run kalo on a few cases: one that converges, one that triggers the OMEGA-halving undo, and one that triggers the final undo. It should check that ICON, QAVD and the RHO grid match the old behaviour bit for bit. Ideally it should also count tabulate calls to show that the redundant passes are gone.